Reading the fill/clear fields only knows the classic world, so borders are checked against that size even when the target world is another size. Callers should be able to supply the actual world, and it should only be consulted once the border texts have parsed.

Right now ReadFillClearFields takes the request and the field texts and checks the borders against the classic world. The texts are read in order and the first one that fails raises its error, so nothing is written. That fixed size is the problem: a fill or clear on a world of a different size is judged against the wrong bounds. I will add an overload that also takes the world as a std::function<WorldSize()>, which needs the functional header. The existing signature stays as the classic-world form, probably delegating to the new one, so current callers do not change.

I use a callable rather than a plain WorldSize value because finding the world may cost something or fail. It should be asked for only after the borders have been read, so a bad border text still reports its own error first. The world is then probably recorded in the request through FillClearWorld, but I need to check how that is set.

Tests should pin down three things. The callback is never invoked when a border text is invalid. A border inside the classic bounds but outside a smaller supplied world is rejected. The classic overload behaves exactly as before.